The helpers that join port brands with "/" and emulator source names with "+" build a throwaway string on every loop pass through a ternary-plus-concatenation expression. It is hard to read and likely draws inefficient-concatenation warnings. The joined text must stay exactly the same.

Today both loops append `(text.empty() ? "" : sep) + item`. The ternary yields a `const char*`, which is then concatenated with a `std::string` (the brand, or `std::string(name)` in EmulatorSourceText). Each appended item builds a temporary string only to append it to `text`. The output is correct: no leading separator, one separator between items. The problem is the wasted temporary and a dense expression that is easy to misread. In EmulatorSourceText the `sources & bit` test is also tangled into the same line.

I'll split each step into its own statement. First append the separator character when `text` is non-empty, then append the item directly. In EmulatorSourceText I'll turn the bit test into an early `continue`. I considered a generic join helper, but it doesn't fit well because one loop filters by bit. Output must not change. A test should pin the empty, single-item and multi-item cases for both functions, including an unknown port, which still returns an empty result.